Every command helper, the birthday commands among them, is built on the whole main window and its nested Services type. Each one can reach any window internal and needs the main window's header. This makes the helpers hard to test alone and hides what they actually use. The birthday commands should depend only on a narrow command interface plus the mail commands they send through.

Today BirthdayCommands takes a MainWindow reference and a copy of MainWindow::Services, and it includes MainWindow.h for those two things and for the Settings header that MainWindow.h pulls in. The birthday mails go out through the mail window, so the helper probably reaches that through the main window as well, which hides a real dependency. The other helpers are moving to a CommandContext reference and a plain AppServices value. MailCommands, for example, now gets its data directory from the context's book and calls focusList instead of touching the tree view. I want BirthdayCommands to follow the same pattern. It should take CommandContext& and an explicit MailCommands& in its constructor, and store m_context, m_mail and m_services. It needs the includes for CommandContext.h and config/Settings.h, and a forward declaration of MailCommands. Passing MailCommands in directly, as SearchCommands now takes OutputCommands, is better than adding a mail accessor to the context, because it keeps the context narrow.

The .cpp still needs a look. Every m_window call has to map onto a context operation, such as requireSelection, selectedRow, setStatus, book().records() or mailSettings. Any call that has no counterpart must be added to CommandContext, not reached around it. MainWindow then has to build MailCommands before BirthdayCommands. A test should build BirthdayCommands against a fake context and a real or stub MailCommands, and check that a due birthday opens a mail through m_mail and that the status text stays unchanged.